The Windows test suite presumes a Japanese (code page 932) system. Message box texts are compared as Shift JIS bytes, window texts are read through the ANSI functions, and files are opened by narrow paths. The suite should also run on an English, 1252 system. Texts and paths should be compared as UTF-8 whatever the system code page, and expectations that depend on the user's language, such as the language a first start picks, should follow the prefix. That way both configurations are covered and neither one gives false passes.

Today the shared test support header declares a single converter, ToShiftJis. It turns UTF-8 through UTF-16 into code page 932 using fixed 512 and 1024 character buffers. WindowText calls GetWindowTextA, and PumpMessages uses the A variants of PeekMessage and DispatchMessage. So every comparison of Japanese text is tied to the system ANSI code page being 932. On a 1252 prefix those conversions lose the Japanese characters, and tests such as the Undo and Exit prompts can only fail or compare garbage. The program itself probably works in UTF-8 and wide calls now, since a common/file_open.h with OpenFileUtf8 exists. The tests should do the same.

I'll replace ToShiftJis with general helpers: Wide and Utf8 for UTF-16 round trips, and InCodePage for tests that still need bytes in a specific code page. ReadNamedFile and WriteNamedFile go through OpenFileUtf8, so paths with non-ASCII names work on either prefix. SamePath compares case-insensitively with lstrcmpiW, as Windows does. WindowText switches to GetWindowTextW and returns UTF-8, which lets the expectations become plain UTF-8 literals. The converters size their buffers by asking the API for the length first, so long strings are no longer cut off at a fixed size. FirstStartLanguage returns 0 when GetACP is 932 and 1 otherwise, and the first-run settings test uses it instead of a hard-coded "0". Tests that assume Japanese captions should call PrepareSettings first.

I'm also adding RestartWindow, because the file dialog may change the current directory, and ProgramPath for the child-process tests. A guard test should check that GetACP matches FOLIOSTAMP_CODE_PAGE, and that a Japanese UI language goes with 932. Otherwise a wrongly built prefix makes the rest prove less than it seems.